If another program moves or deletes the photo I have turned before the turn is saved, the viewer does not handle it well. Stepping to the next photo brings up a question that blames missing permission, which is wrong. Saving the turn to the photo's own path can quietly create a new file where the photo used to be. Save As cannot read the picture or its metadata once the file has moved. What I want: a plain question that says the file was moved or removed, the turn kept on screen, a working Save As that keeps the picture and its metadata, and nothing written without my asking.

Right now `beginSaveFile` reads the whole picture through `loader->loadImage(fileInfo->filePath(), …)`. It takes metadata from `sourcePath` only when `onDisk` is valid. When `toPath == sourcePath` and nothing is on disk, it matches neither branch and writes with neither `createNew` nor `replaceOnly` set. So if the photo is gone, an in-place save produces a brand-new file under the old name, which is a file the user never had. Save As, meanwhile, cannot read the whole picture or the metadata, because the path no longer leads to the bytes. The failure text that ends up shown is the generic "the picture could not be read", or, on the controller side, a permission message.

What still lets us reach the bytes is a descriptor the controller keeps open on the file that was read. It exposes that descriptor as a `/proc/self/fd/N` path. I'll pass that path in as `heldSource`. I'll also add `asNewFile`, so the session can tell Save As under the old name apart from writing the turn into the photo. Both parameters get defaults, so existing callers are unaffected. I'm not going to reopen by inode or keep a cached copy of the decoded image. A large photo may only be partly decoded, and the descriptor already pins the exact file.

The held path needs care. I read from it only when the real path no longer exists, and only when `kpv::fileIdentity(heldSource)` equals the identity recorded in the image base info. Otherwise a descriptor left over from an earlier photo, or from a file that has since been replaced, could supply the wrong pixels. For loading, the base info gets its path swapped through `fileImgBaseInfoByReplaceFilePath`, so the loader reads from the held file. For metadata, `writeOptionsKeepingMetadataOf(heldSource)` is used only when `onDisk` is invalid and the identity check against `decodedInfo` passes.

For the in-place case, a new branch runs when the file is gone, the caller has not chosen a new file, and we have a valid identity for what was read. It sets `changedOnDisk` and a dedicated error from a new static `goneError`. The controller can show that same message, so it stays one string. The later `changedOnDisk` assignment must not overwrite it, so it becomes conditional on the error still being empty. When `asNewFile` is set, the save goes down the create-new path even if `toPath` equals `sourcePath`. That is how Save As under the freed name works. One more edge case: if decoding failed because a large photo was only partly held and the file went away, the generic "could not be read" message is misleading. So on Failed, with no error yet, not in bands, no original, and the path gone, I give an explanation that the rest of the picture left with the file.

Other parts have to move with this. The controller has to hold and release the descriptor around a turn. `whyFileCannotBeWritten` should return `goneError` when `lstat` reports ENOENT or ENOTDIR, before it checks permissions. `letTurnGo` should drop the photo if it left and never came back. Callers of Save As need to pass `asNewFile` and the held path. Those call sites still need a look.

A test should move the turned photo into another folder, wait for the watcher, and check that the turn is still shown. Stepping on should then ask a question whose text says "moved or removed by another program" and does not mention permission, and the question should survive another folder notification. Answering Save As under the old name should write a rotated 200×400 file that keeps the photo's text metadata. Other photos in the folder must keep the same checksums. A deletion variant and a Continue variant should confirm nothing is written in the folder.